When burnixc cannot store a port mapping, it prints only a generic failure message and exits. The user gets no hint of why the registry write failed. The message should carry the system's own reason when one is available, so the user can act on it.

Today StorePortMapping checks the name and path. It rejects an empty path, one too long for kPortMapPathSize, and one with control characters. It then opens the port-map subkey for writing, calls SetString, and returns whatever key.Close() says. When Close fails, the reason is lost: RegistryKey presumably holds it, and key.Error() exposes it, but the caller only sees false. burnixc then prints text 705 and nothing more. I will add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers stay unchanged, and I need no new result type. When Close fails and a pointer is given, I fill it from key.Error().

Edge cases. For validation failures and a failed Open, I leave the error empty. The burnixc caller appends ": " and the reason only when the string is non-empty, so those paths print exactly as before. I am not sure an Open failure carries no reason, and that still needs a look. A test should check that a failed store yields a non-empty reason and that the rejections leave it empty.